The screenshot set for the Batch tab covers an empty queue, a resolving queue, every job state and other cases. It has no shot of the tab while the engine is part way through a long paste. The pane now shows how many addresses it has looked at out of the total and offers a Cancel button. That state should be captured at the window's minimum size, with a realistic paste of a few hundred addresses, so reviewers can check the count and Cancel where space is tightest.

The shots file already registers "batch-resolving", which only waits for isResolving() to become true. That never shows the new looking state, where the pane displays the looked-at count for its own batch beside Cancel. I want a shot, "batch-looking", taken at 900×620. That is the size the pane test uses, and I'm treating it as the minimum window size. The shot should show a mid-point count such as 137 of 400, so the label's width and wrapping get exercised with three-digit numbers.

To freeze the state, I hold queue.resolve through the fixture's test.hold control, so the engine never replies. I fill the field with 400 generated addresses via setBatchURLs and build the root widget. Then I call add() on the BatchPane found by findChild rather than clicking, because this is a shot and not a behaviour test. Once the fixture has recorded a queue.resolve request, I read the resolveId out of its params. I need the real id because the pane counts only progress for its own batch, and an event with any other id would be ignored. I emit queue.progress through test.emit with looked 137 and total 400, and I wait until lookProgress().looked is 137 before returning the widget, so the capture never catches the stale 0-of-400 text.

Registering it as a named function instead of a lambda keeps it readable. The header comment of the file needs updating to list the new shot. The behaviour itself, including cancelling, stray batch ids and keyboard reach, is pinned down in the pane and state tests. This shot only has to render the counted label and Cancel reliably.